On short screens, the app details panel for a promoted app sizes its feature list to fit every row. The action button can then end up below the visible area. The list should scroll in whatever room is left so the button stays on screen. Tests should check each row as the user actually sees it.

Today layoutContent gives the feature table a height of kRowHeight times the number of features, whatever room it has. preferredPanelSize receives the room but lays out with only its width, so a tall list pushes the tagline and the action button past the bottom. I'll record the room height, work out the space the tagline, gaps, button and bottom margin need below the table, and shrink the table to what is left when everything doesn't fit. The table keeps at least one row, or all of them if there are fewer. Shrinking the whole panel wouldn't help, because the button is what must stay visible. The tagline height is measured once and reused for its frame.

In this test, the existing PromotedAppTest loop fetches each cell through the data source's cellForRow. That builds a cell whether or not the row is visible, so it no longer reflects what the user sees once the list scrolls. Instead, I'll scroll each row into view with scrollToRow and read the cell from the table view itself. The test then still checks every row's icon and name, including rows that start off screen. A deep-link test over the tab bar should also open the details, confirm the seven rows exist, and tap the button, which must still be reachable.